The command line for unattended test-bench runs (-PRUEFSTANDLABVIEW) accepts too much and keeps too little. A port such as "12abc" or "5.5" is quietly read as 12 or 5 instead of being refused. A folder given without a port is ignored in favour of the stored setting. A relative folder is kept only as typed. Words that are not switches, port or folder, such as a file name, are taken as a file to open and end as a read failure. Unattended callers need clear refusals with the bad-command-line exit, and folders they name must be honoured.

Today the port text goes through ParsePortNumber. It skips leading blanks, allows an optional "+" and then reads digits up to the first other character, capping the value at 100000. It returns -1 only when no digit is found. So "12abc" becomes port 12 and "5.5" becomes port 5, and an unattended run starts on a port nobody asked for. I want the port to be a whole number or nothing. "12abc" and "5.5" should be invalid, keep their text for message 19001, and end with kExitBadCommandLine. A blank between "COMPORT=" and the number, as in "-COMPORT=" "7", must still give port 7. The serial port module probably already knows what a valid port is, so I mean to lean on it rather than keep a second, looser parser here.

The folder handling has two faults. FolderOrSetting changes into the folder and returns it as typed, so a relative "Bench" stays relative. Any path built later then depends on the working folder the program now sits in. And when unattended runs have no port, folder 1 falls back to the setting even though the directory change worked. I will split out CommandLineFolder, which returns an empty string when the folder is empty or cannot be entered. Otherwise it returns the folder if it is absolute, or the current directory after the change if it is not. FolderOrSetting then only adds the fallback to PruefstandPfad. That needs a CurrentDirectory call on StartupEnvironment: QDir::currentPath for the real system, and a tracked current path in the test fake. The fake's ChangeDirectory then has to resolve relative names against that path and move it on success. A folder that exists on the command line wins, also without a port. A missing one such as "/data/none" still falls back to the setting, and the attempted change is still recorded.

The third fault is stray words. Unattended, nothing should be opened from a file. Today a trailing "/nonexistent/Antrieb.ste" is treated as a file to open, and the run ends with the read error 61697 and kExitStartFailed. That blames the file for what is really a mistake by the caller. I want to find the first argument that is neither a switch, nor inside the folder text that runs to the end, nor inside the port word. It is recorded in strStrayArgument and reported as 19020 with the bad-command-line exit. To do this I track character offsets as the arguments are joined by single blanks, using FirstWordSpan for the port word. Folder words after a blank, as in "-/srv/COM-TORVA" "Dateien", belong to the folder and are not stray. That holds even when the folder does not exist ("-/data/no" "such"), because the text was still taken as a folder. A word before the switch or between switch and port is stray. In interactive mode a file name is still the file to open and is never stray.

Edge cases to keep in mind: an empty argument and one starting with "-" are skipped, and so is the number of a split port. Finding no stray argument leaves the field empty.

Tests should pin down the renamed cases, where "12abc" is invalid with port 0 and "5.5" is invalid too. They should also cover folder 1 taking the command-line folder without a port, the setting being used for a missing folder, and a relative "Bench" kept as "/home/tech/Bench". A table of stray cases should check strStrayArgument and that strFileToOpen stays empty whenever bTestBenchLabview is set. The blank-split folder behind a port should still come out as "/srv/COM-TORVA Dateien". At startup level, the file-name case should move to 19020, and a plain stray word should give the same.